The plain-reading comparison in the real-data word search tests runs a search for every query in every target language that appears anywhere in the memory, even in languages where no unit holds the query. Those searches return "best partial" offers that the test then has to ignore, so they cost time and judge nothing. The non-empty check is also only a total over all languages. I want each query searched only in the languages whose units actually hold it, with that expectation stated per query up front. The pairs-b case should also cover the short query "uri".

Today `expectPlainMatches` first builds the set of all target languages in the memory. Then, for each query and each of those languages, it works out the expected units: those that have that language among their targets and whose source holds the phrase standing alone. It runs `file.search` in every language regardless. When the expected set is empty, the loop over results breaks at once, because where no unit holds all the words the search offers units that hold only some of them, best first. Those results cannot be judged against the plain reading. The guard that the query was taken from the memory is an `EXPECT_GT` on `expectedInAll`, a sum over languages checked after the language loop.

So for a language with no expected units, a full search is done and then thrown away. The `break` inside the results loop is an awkward way to say "this search does not count". It hides the fact that the search should not have been made at all. With several target languages and a growing list of queries, most of these searches are wasted.

I will turn it around and compute, per query, a map from target language to the set of unit offsets expected there. I fill it by walking the units once: for each unit whose source holds the phrase standing alone, every one of its target languages gets that offset. Languages absent from the map are exactly those with nothing to compare, so I search only the map's entries. The `break` on an empty expected set goes away, since an entry is never empty. The global set of languages is no longer needed either. The "not an empty comparison" guard becomes `EXPECT_FALSE(expectedIn.empty())`, checked before any search. That states the same thing: some unit in some language holds the query. The alternative the code suggests, keeping the language set and skipping with `continue` when `expected` is empty, would still scan all units once per language per query. The map builds the expectation in one pass and says directly which languages matter.

The rest of the comparison stays as is. For each result I map `entryOffset` back to a plain unit, collect the found offsets, check them against the expected set and add `found.size()` to `foundInAll`. The budget from `SearchQuery::split` with `1u << 24` is unchanged, so every hit is still kept. One edge to think about is a unit whose source holds the phrase but which has no targets. It adds nothing to the map, so a query held only there would trip the non-empty check. That is correct, since such a unit cannot be found in any language search.

While here, I will drop the doubled parentheses in `queryWords`, adjust the comment of `expectPlainMatches` to say that only languages whose units hold the query are searched, and include the wide character classification header, which the file probably needs elsewhere. That last part still needs a look.

For coverage I will add "uri" to the pairs-b queries. It is short and probably occurs inside longer words in that memory. That pins down that the plain reading's `standsAlone` and the search agree on units where the letters appear only inside another word, and that such units are not counted as hits. The test should still expect a positive total from `expectPlainMatches`, and each query must produce a non-empty expectation map.